Several render test fixtures each carry their own copy of the code that starts a map for frame comparison and pins the local random seed. The copies can drift apart and make the frames differ between processes. Starting a map for frame tests should work the same in every fixture, from one place.

Today this fixture's start builds a new_game_data. It uses harness_demo_setup with two players for HARNESS_DEMO_MAP_TAG and harness_battle_setup otherwise, then calls harness_start_map, then sets the local random seed to 0x5EED. The comment explains why: footprints darken the shadow map through the machine's own stream, and the clock seeds that stream. The sprite fixture has the same body, and the OpenGL views fixture has a near copy that also returns rasterizer_initialized. I am moving the shared sequence into a helper, start_map_for_frames, next to the other frame utilities.

Here start becomes a one-line forward to the helper, so callers keep their interface. The order has to stay fixed. The seed is set only after harness_start_map succeeds, and a failed start still returns false. The OpenGL fixture probably needs its rasterizer check kept somewhere else, so I still need to look at it. The existing frame tests should pin this down: their digests must not change when the same map is started in a fresh process.